Every test suite rolls its own scratch-folder fixture and its own file, existence and CSV-line helpers. The model-file tests have a private copy, and other suites use their own names for the same job. Messages that the code under test sends through the user port are not captured in a fixture. A failed write or a cleanup error goes unnoticed or aborts the run. I want one shared fixture and one set of helpers that every suite can use, with checked writes, tolerant cleanup, message capture and a strict CR LF line check.

Today ScratchFolderTest::SetUp makes a temp folder from a "dmatrix-XXXXXX" pattern, switches the working directory into it and sets the decimal mark to '.'. TearDown goes back, calls remove_all on the folder and resets the mark. No user port gets installed, so a message shown by the code under test has nowhere to be recorded. remove_all without an error_code throws if cleanup fails, and that masks the real result. WriteFile never checks the stream, so a failed write only shows up later as a confusing read. The model-file tests carry a near copy of this fixture plus their own Read. Other suites still use names like Items, Write and Exists for the same jobs.

I'll make the fixture general. I'll rename the folder prefix away from dmatrix. SetUp installs a protected TRecordingPort member, and TearDown uninstalls it first, so no later test reaches a dangling port. The decimal mark and the directory are restored before the folder goes. remove_all takes an error_code and ignores it. WriteFile asserts out.good() and includes the file name in the failure message.

I'll also add CrLfLines, a line splitter that requires CR LF endings. Trailing text without CR LF becomes an ADD_FAILURE but is still returned as a line. A stray CR or LF inside a line becomes an EXPECT failure. Empty input gives no lines. The other suites then switch over: ModelFiles becomes an alias of ScratchFolderTest and uses ReadFile, the CLI tests use WriteFile and FileExists, and the test-tool tests include the renamed header and call SplitCsvItems, whose definition still needs a look. The tests in those suites should keep passing unchanged.